Some RS-485 adapters echo back every byte the computer transmits. The program has no way to discard that echo, so replies get misread. Users need a program-side network setting to turn echo suppression on or off. It should be off by default and remembered between sessions.

The catalogue lists the program's own network parameters, such as "Port", next to the module's parameters. Nothing in it covers transmitter echo. I'll add an "Echo" entry with "W" access and PT_ENUM type. It reuses the kOnOff items and defaults to "Выключен", so existing setups keep their current behaviour. A comment will note that this setting belongs only to the program, because the module has no such parameter. Attaching it to the program's NetRS485prg node is better than adding a module parameter, since nothing about it is ever written to the device.

Beyond the catalogue, DeviceIO::LoadPortSettings has to set port_->echoSuppression by comparing the "Echo" value with kEchoOn. The settings load and store code has to keep it under an "echo" integer key, reading it as off when the key is missing. The node-order test should expect "Echo" after "Port" in NetRS485prg. A round-trip through the store is also worth checking. I still need to confirm that kEchoOn and kEchoOff match the kOnOff item strings exactly.